The web benchmark measures how fast a frequency change reaches the open pages only when the change comes in through the rigctl port or from the receiver's own knob. It never measures the most ordinary case: an operator typing a frequency into the program's window and pressing Enter. I want that path timed too, with one page open and with 32. The clock should start when the receiver actually gets the command and stop at each page, and the report should show p50 and p99 for every page, the last page, and any failed tunes.

Today the benchmark's first part starts the receiver simulator with its log sent to /dev/null. It drives tuning through the rigctl port in portRounds, with no page, one page, 32 pages and no page again. It times each page from "F" sent and from "RPRT 0" received. The knob part uses a relay to rigctld. Nothing exercises the GUI entry, even though the program already runs under an X display (x.display()). A tune typed by hand is the one an operator notices, and its fan-out to the pages could differ from the rigctl path.

The hard part is the starting clock. I could time from the moment xdotool returns after pressing Return, but the pages get the change before that process has even exited, so the time would come out negative or meaningless. The honest "program knows" moment is when the program has taken the entry and sent the command to the receiver. The simulator already writes a log, and its FRQ lines end with the frequency in kHz followed by "kHz". So I point --log at a FIFO in a QTemporaryDir and read it on a thread as lines arrive. Each line gets stamped with g_clock, and the kHz text maps to its time in a QHash under a mutex. Polling a regular file would add latency and jitter. The FIFO gives a stamp close to the write.

There are some edge cases. fopen on the FIFO blocks until a writer opens it. If the simulator never starts, the destructor would hang on join. So before joining it opens the FIFO for writing with O_NONBLOCK to release a reader that is still waiting, and it joins the thread. The key is the display's text, so the typed string must match the simulator's formatting exactly. I use two decimals, from hundredths 1410000 + base + i, which gives values like 14100.00, the same form as the "15000.50" in the sample log line. Different bases (0 and 100) keep the one-page and 32-page rounds from reusing a frequency already in the hash, and they stay clear of the port rounds' values. The window may not be mapped yet, so the search for "^MAREND V7712$" with --onlyvisible retries up to 100 times. A missing window, a failed Return, no arrivals within 10 s, or no log entry each count as a failure instead of aborting.

For the typing itself, each round clicks at a fixed spot in the window (98,38), which is presumably the frequency display. It then selects all, types with a 20 ms key delay and presses Return, while arrivals.expect is armed beforehand for the page count. The fixed coordinate is fragile if the layout changes. I accept that for a benchmark, but note it as the likely cause when every window round fails. The xdotool wrapper sets DISPLAY in the child environment, waits up to 10 s, and treats a non-zero exit as failure.

I run the window rounds right after the matching port rounds. The single-page set comes after `one`, and the many-pages set comes after `many` while the 32 pages are still open, before closeAll. That way they share the same page set. I use 20 rounds because each tune costs several xdotool processes plus the typing delay. I need new includes for the FIFO and the hash (fcntl, sys/stat, QHash), a header comment entry, and a report block printing p50/p99 for fromKnown and lastPage.

To check it, I run it and confirm that the failures stay at zero and that the latencies are positive and of the same order as the "RPRT 0 to page" figures. A negative or huge value would mean the log stamp or the frequency key is mismatched.